The table-colour test checks the three profile writes and then clears the write log a few lines later, in a separate statement. The check and the reset of what it checked sit apart. Tidy the test so that the check and the reset happen together, and keep what it verifies exactly the same.

At present the test compares t.profile.writes against the expected Log of Color/m_Red=10, Color/m_Green=200 and Color/m_Blue=30. It then constructs the view again, checks that m_crBackground is restored, sets m_nCardColor to 2, and only then calls t.profile.writes.clear() before OnDefaultColor. The clear belongs to the earlier check: it makes sure later write expectations see only what OnDefaultColor writes. But it sits several statements away from that check, which makes the flow harder to follow. This matches the surface log, which the test already drains with Take().

I plan to compare std::exchange(t.profile.writes, {}) against the expected Log. That checks and empties the log in one step, the same way Take() does for the surface, so I need no new helper on the fake profile. One thing needs a look first: whether Construct() or the field assignment writes to the profile. If either does, those writes now stay in the log when OnDefaultColor's writes are checked. The later expectations must still see exactly what they saw before. The file probably needs <utility> included for std::exchange.